On the printed cheque face, the value, the two amount-in-words lines and the payee are placed at fixed positions with no width limit. A long amount or supplier name runs past the form's right edge and is cut off or clipped, and the filler that closes each amount line pushes it off the paper too. Every one of these texts should stay on the form: the filler gives way first, and the text then prints a little smaller, but the words themselves are never lost. Separately, the header box on the cheque copy should be exactly as wide as the frames beneath it.

In TFrmImpFace, a local lambda places the VALOR, EXTENSO, EXTENSO2 and NOMINAL labels at the positions in PosicoesFace, in Arial 10 and under their names, and sets nothing else. A label has no width, so nothing keeps its text inside the form. The amount lines make this worse. linhasExtenso pads the line that closes the amount with the filler string, so that words and filler together make 70 characters. When the words alone nearly fill the line, the padded line can still reach well past the form's right edge, depending on where p.extenso sits and on the font.

I want each of these four labels to end at the form's edge. The lambda should return the Element it creates, and a second helper should set its width to w minus its own left and call shrinkToFit with a floor of 6 pt. Simply shrinking an amount line would be wrong, though. Most of what overflows is filler, and shrinking the real words to make room for dashes gives the wrong priority. The filler stands in for blank space on the paper, and the paper's edge would cut it anyway. So the element should first drop trailing characters, but never below a prefix I name, and shrink only after that. That is what dropTailToFit with a count to keep is for. For VALOR and NOMINAL, which have no filler, I pass the default of -1, which presumably means there is no protected prefix to work around, so those labels only shrink.

To know how much of each line is filler, linhasExtenso has to report it. I'll add preenchimento1 and preenchimento2 to LinhasExtenso, which also means touching its declaration. In the one-line case the filler is 70 - n, which cannot be negative because n is at most 70. In the two-line case the first line carries no filler, so preenchimento1 keeps its default. The rest of the words, resto, can be longer than 70, so preenchimento2 is clamped with std::max(0, 70 - m). Without the clamp, the count to keep would exceed the line's length. That is why the algorithm header is needed. The count to keep is the line's size minus its filler, which covers the parentheses and the words.

The cheque copy has a related mismatch. Its page-header rectangle spans printableWidth() from 0, but the frames in the detail band are 196.8 wide starting at 0.5. The header box should start at 0.5 and be 196.8 wide, and the right-aligned "CÓPIA DE CHEQUE" should end just inside that box, at 196.8 - 1.5. That makes largura unused, so it goes.

Other places may have the same problem. The receipt captions, for instance, should also get widths and shrink. They use only labels, widths and shrinkToFit, which the kit probably already has, so they need nothing new in the kit. I should check that Element::dropTailToFit and the negative-keep convention work the way I'm assuming.

The faces test should check that every text item's right edge is within paper.width() - 5 and that its clip is empty. All items except EXTENSO should stay at exactly 10 pt, and EXTENSO may drop to no lower than 9. The EXTENSO text must be a prefix of linha1 and must still begin with the full amount in words inside parentheses. The test should also cover an extreme amount such as 9.999.999.999.999,99 and show that every item stays on the form without clipping.